The game still picks its folders from the working directory. Started in any folder that happens to hold Graphics/ and Sounds/, it treats that folder as a portable install and writes saves and settings there. With no home folder, it keeps saves beside whatever directory it was started in. If it cannot enter its data folder, it prints a warning and carries on loading files from the working directory. The working directory should play no part. A missing data folder should stop the game with the usual graphics error box. With no home folder, nothing should be kept. A settings file that is damaged, or written with comments as the README shows, should be handled sensibly.

Right now `main` reads `std::filesystem::current_path` into `workingDir` and passes it to `chooseFolders` along with the installed path and the system folders. It changes into `folders.data` only when that differs from the working directory. If the change fails, it prints "cannot enter …" and goes on anyway, so the pictures and sounds are then read relative to wherever the player happened to be. The settings path is always `folders.saves / kSettingsFile`. At a clean exit the settings are written if they changed or if the file does not exist.

The cause is in the contract of `chooseFolders`: the working directory is both a candidate data folder and the fallback for saves. I am changing that function to take only the program-relative data path and the system folders. It now returns an empty `data` when the program's own folder is unknown, and an empty `saves` when there is no player's folder. When the data is missing from the installed place, it still returns that place, so start-up can name it. The tests are recast the same way. I could keep passing the working directory and just stop preferring it, but any remaining fallback to it brings back the same surprise. Empty paths are a clearer signal.

In `main` this becomes a hard stop. An empty `data` prints that the program's location is unknown. A failed `current_path(folders.data)` prints that the pictures and sounds cannot be loaded from that folder. Both cases show `kGraphicsErrorText` in a message box and return 1, instead of drifting on into files that are not the game's. An empty `saves` is not fatal. The game prints that highscores and settings are not kept, uses default `Settings{}` without touching disk, and skips the save at exit because `settingsFile` is empty. `Program` has to learn of this too. I set a flag saying whether saves are kept, and record the data folder, so later code can avoid writing into an empty path. Those consumers still need a look.

The write-back rule also has a flaw. A file that exists but is damaged or foreign loads as the defaults. If the player changes nothing, `next == settings` and the file exists, so the bad file is never repaired. I am having `loadSettings`/`parseSettings` report through an out-parameter whether the file was whole. A missing, unreadable, oversized or damaged file reports not whole. The exit condition becomes "changed, or not whole". A whole file that is unchanged is left alone, so the player's comments survive. This goes with accepting a trailing `#` comment after a value, since the README's own example probably counted as damaged before.

Tests should pin down the following. The folder cases: portable only when data lies beside the program, an empty saves folder with no player's folder, and an empty data folder with no program folder. The README example is read as whole and as the defaults, and each single edit to it is honoured. Comments after values are accepted, but a comment does not rescue a damaged value such as an empty one or "2 3". Every damaged, missing or huge file reports not whole.